The history plot from lv-run and the sweep plot from lv-sweep always come out as PNG, whatever name the user gives the output file. Someone asking for `le.svg` or `report.PDF` should get SVG or PDF with real text and lines. The extension should be matched without regard to case, and any other name should still give PNG. Orbit and attractor plots also need to be reachable through the same loaded plot library. When the library cannot be loaded because the address space is capped, the error should say Out of memory rather than claiming the file is missing.

Today this file loads the plot library with dlopen and hands out two wrappers, History_Plot_Png and Sweep_Plot_Png. Each one calls the library's entry with the data and the program name, then turns a false return into an LvError built from the kind and message it gets back. No format is passed at any point, so the library can only ever produce PNG. If dlopen fails, the error is always FileNotFound, with the dlerror text in parentheses.

The library side is being reworked. Its entries now take an int format, it renders a PlotFigure through Figure_Bytes, and the table gains orbit and attractor entries. My side has to pass the format along and expose four wrappers: History_Plot_File, Sweep_Plot_File, Orbit_Plot_File and Attractor_Plot_File. I am tightening the draw template so that it takes PlotDrawing<Data> instead of a generic callable. That way a signature mismatch with the table shows up at compile time. The format crosses the library boundary as an int, as the kind already does, which keeps the C-style table simple.

Picking the format belongs in one place that both tools call, so I am adding Plot_Format_For(path). It takes the text after the last dot, but only when no '/' follows that dot, so a path like "dir.v2/le" does not read "v2/le" as an extension. It lowercases by hand, ASCII only, so the locale cannot change how a file type is read. "svg" maps to Svg, "pdf" to Pdf, and everything else, including no extension at all, maps to PNG. The callers in lv-run and lv-sweep pass *o.historyPlot and *o.plot.

For the load failure, the library is large, and in a capped address space dlopen fails with messages like "failed to map segment" or "cannot allocate memory". Calling that FileNotFound misleads the user. I am checking for those two substrings and raising OutOfMemory in that case, with the same message text as before. Matching on the error string is fragile, but dlopen gives me nothing more structured. The library has also dropped its thread probe in favour of a headroom passed to PlotApplication, so the out-of-memory cases it covers probably want the test checked again.

Tests should cover these cases. "le.svg" and "le.Svg" should start with "<?xml", "le.PDF" with "%PDF-", and a bare "le" with the PNG signature. A history plot run under a small address space limit should fail with the Out of memory kind and should not hang. This file needs `<algorithm>` for std::transform.